The generated ENC update files say nothing about what they change. In the cell's update history, each update shows the base cell's information. The two updates in the test set should each describe their own change: the new wreck with the light renamed and moved, then the wreck removed.

writeUpdates builds the two updates with S57UpdateWriter::write(edition, update, issueDate). write copies the base DSID record and changes only the edition, update number and the two dates. Every other DSID value is carried over from the base cell, including the one the update history reads as the update's information, so both updates repeat the base cell's text. I'm giving write an optional comment. When it is given, it goes into the DSID value slot that the update history reads as the update's information (values[15]). When it is left null, the base value stays, so any other caller keeps its current behaviour. That beats hard-coding text inside the writer, because each update needs a different description.

In writeUpdates I pass "New wreck; light renamed and moved" for update 1 and "Wreck removed" for update 2. I pull each written file into a local first so the calls stay readable. The test should copy the generated base and both updates into a folder and run readUpdateHistory on it. It should pin that there are exactly two entries and that each one's information matches its own text.